A broker message today holds only its topic, payload, QoS, retain flag and origin. A level 5 PUBLISH, or a level 5 will, carries more than that: application properties that must reach level 5 subscribers as published, and a Message Expiry Interval after which the message should no longer be delivered. Both are lost once the message is stored. In full protocol mode the message needs to keep these alongside it so that delivery can forward the properties and skip expired copies. Level 4 messages, which are the common case, must cost no extra memory.

Right now a message is a single malloc'd block. The fixed record comes first, and behind it sit the topic, the origin and the payload, each ending in a NUL. The record holds the lengths, a 32-bit qos_ and a one-byte retain_. On a 64-bit build the struct is probably padded after retain_, and I want to use that padding. If I store a one-byte flag there saying whether extras are present, sizeof(message) stays the same. I'll add a static_assert that the record is 40 bytes when pointers are 8 bytes, so that a later field can't grow it without anyone noticing.

The extras themselves go into the same block, right after the payload's trailing NUL. I considered two other places. A separate allocation would need its own lifetime and its own free path. Fields added to the record would make every level 4 message pay for them. Putting the extras in the tail avoids both. The layout is the expiry timestamp as int64, the expiry interval as uint32, a byte for whether the message expires, a uint32 length, and then the property bytes. The tail has no alignment guarantee, so I copy every multi-byte number in and out with memcpy and never read through a cast pointer. extras() rebuilds a message_extras from those bytes, with a span that points back into the block, so its lifetime is tied to the message_ref. expired(now_ms) returns false when there are no extras or no expiry. Otherwise it compares now_ms >= expires_at_ms, so the expiry instant itself already counts as expired.

To avoid duplicating the construction code, both public make overloads forward to one private make that takes a with_extras bool. The old signature passes false and the new one passes true. The bool matters because extras can be present but empty, for example an expiry with no properties, and that message must still report has_extras(). So I can't infer presence from empty properties. For the size checks: I reject a properties span longer than UINT32_MAX, because the length is stored in 32 bits. I also include the extras size in the existing overflow guard on the payload, and only then add it to the tail. The payload's closing NUL now moves the write pointer forward so the extras begin right after it. Topic, origin and payload still read exactly as before.

The callers need work too. The client teardown path should build level 5 wills with extras. Routing and the publish-copy encoder should pass the properties through to each copy. The expiry interval has to be rewritten per delivery as the time remaining. Those parts probably still need a look to make sure every delivery path checks expired().

A test should cover a message with extras and confirm that topic, origin, payload, and the NUL after the payload all read unchanged, and that the properties and all three expiry fields round-trip. It should check the expired() boundary one millisecond before and exactly at the expiry instant. It should check that a plain message has no extras and never expires, even at INT64_MAX. Finally, an expiry-only message must still report has_extras() with empty properties.